Several Qt dialog wrappers each carry their own copy of the same modal bookkeeping: an ended flag, a running flag, and a stored result that defaults to IDCANCEL. This covers the ID3 tag dialog, the wizard sheet, the CD grabber and the processing status window. Each one records whether the logic ended the dialog before or during exec. They should share a single implementation so that the behaviour stays identical everywhere and new dialogs cannot get it subtly wrong.

Today each wrapper's OnEndDialog handler sets ended_ and result_, and calls done(result) only when running_ is true. Run() calls exec() only if the logic did not end the dialog during OnInitDialog. Around exec() it shows or schedules the window's first-appearance work, such as ReportShown or ShowPage, and toggles running_ before and after. Then it returns result_. The same nine or so lines appear in every dialog. The grabber is slightly different: it calls Finish instead of done. I want one small helper that holds the three pieces of state. Its End(result, closer) records the result and calls the closer only while the dialog is running. Its Exec(dialog, onShow) skips everything if the dialog already ended, and otherwise runs onShow, runs exec() and returns the result.

Making the closer a callback keeps the grabber's Finish path without special-casing it. Passing the pre-show work as a lambda keeps the order where that work comes before exec(). Run() can then take a local const result instead of reading a member. The edge cases a test should pin down are these. An end requested before Exec returns that result without ever calling exec() or onShow. An end requested during exec calls the closer exactly once. If nothing ends the dialog, the result is whatever exec returns. The default when ended without a result stays IDCANCEL.